When a GIF with a transparent colour is loaded and drawn, the pixels marked transparent should let whatever is already on the canvas show through. They should not be painted over with a solid colour. Other pixels must still match the expected image exactly.

The tests already check that some pictures come out without an alpha channel, which is right for plain bitmaps. A GIF that declares a transparent colour index is a different case. When it goes through ConvertGIFtoDIB and then DrawDIB, the result should keep that transparency, so pixels using that index leave the destination alone. I still need to check how ConvertGIFtoDIB builds its image and whether DrawDIB paints with alpha. I also need to check how a transparent GIF ends up with an alpha-capable format without every other converted bitmap picking one up too.

The test I want fills a 37 by 11 RGB32 canvas with kMarker and draws transparent.gif at the origin. It then compares every pixel against ref16.png, where pure green (0, 255, 0) marks the transparent spots. Green pixels must still equal kMarker, and all others must equal the reference. I also count the transparent pixels and require at least one, so the test cannot pass when nothing was transparent in the first place.